The helpers that convert an English phrase between its stored spelling and the spelling a learner types or sees live under the word store, and they carry names that read awkwardly. Yet review, mistake listing, known-word handling and vocabulary import all rely on them. These are plain text conversions, so they belong with the other text utilities, under names that say which side of the conversion each one gives. Callers should behave exactly as before: the same phrases are shown in mistake JSON and the known-word list, and the same stored spellings are used when matching and removing words.

Today this command file includes word_store/phrase_spaces.h and calls phrase_as_typed in three places. Two of them write the "english" field of each mistake and of its confused word in show_mistakes_json. The third prints each known word in the known listing. It calls phrase_as_stored once, when a phrase the user typed to remove is turned into the file's spelling before without_known_word runs. Deck::replay, find_mistakes and stored_english in the import code use the same header. None of this logic is in the word store's own domain. It only rewrites spaces in text, so the header's location and the "as_" names are misleading.

I'm moving the pair into text/phrase_text.h as phrase_shown and phrase_stored. I'm not leaving forwarding aliases behind in the old header, because a second spelling of the same call would just linger. Every caller switches over at once: here, the replay code, the mistake finder and the vocabulary import. The include also moves into the alphabetical run of text/ headers. I'll grep the rest of the project for phrase_as_typed, phrase_as_stored and phrase_spaces.h, including tests and the build file, since the old header should no longer be referenced.

Behaviour must not change. The known-word removal path still decodes console text through list_text_to_utf8, falls back to the raw text, and then takes the stored form. The JSON and listing paths still take the shown form. The existing tests should pin this down. Removing a phrase typed with plain spaces should still match its stored entry, and the mistakes JSON should still show the typed spelling for both the word and any confused word.